When the blocking screen re-reads the labels a write just touched, it fills the session's key list 11 with their keys and commits it, so the list stays in the database after the read is over. The list should hold the keys only while that read runs. The test suite should also pin this down. It should cover the sections of a search limited to the written labels, and a SIF-only search where the engine does the counting. It should also check that the block history's foreign keys refuse bad writes, with the readable message, on both backends.

Today `PreencheListaChaves` clears key list 11 and fills it with the given keys in a transaction of its own, then commits. `PreparaAtualizacaoEtiquetas` calls it, sets `somenteListaAtualizacao` and prepares the labels query. `TF_BloqueioProducao::AtualizaEtiquetasGravadas` then opens that query and merges the rows with `MesclaEtiquetas`. The list rows are committed and outlive the read that needed them. Whoever reads list 11 next on that session finds stale keys until someone clears it again.

I want the list to exist only for the read. I will replace `PreencheListaChaves` with `LeComListaChaves`, which takes the read as a callback. It opens the transaction, clears and fills the list, runs the read and returns its result without ever committing, so the transaction rolls back when it goes out of scope. I prefer this to keeping the commit and deleting the rows afterwards. A delete that is skipped on an exception would leave the same stale list, while a rollback cannot leave anything behind. The read also has to run on the same session, or it would not see the uncommitted rows. So `LeEtiquetas` prepares the query, takes `prepareOpen()`'s statement, and executes on `comando.session` inside the callback. The screen then calls `LeEtiquetas` directly instead of preparing and executing the query itself. The header needs `<functional>` and a forward declaration of `ResultSet`. The quality source includes `platform/db/Session.h` in place of `Database.h`, since it no longer calls `Database::byAlias`.

In this test file I will extend the section cases. The case built from `SecoesConsultaEtiquetas()` already drops `P_SEM_LINHA_PRODUCAO`. It should also drop `P_LISTA_ATUALIZACAO`, which probably appears only when the filter asks for the update list. A dedicated case can then check that `base()` with `somenteListaAtualizacao` yields the company, warehouse and list sections. I will also add a SIF-only filter, expecting `P_SIF` and `P_CONTA_NUMERO`. An outer filter like SIF may leave some rows of a label number out, so the engine has to count the rows sharing that number rather than the client.

The new `HistoryReferencesHoldOnEitherBackend` test exercises `HIST_BLOQUEIO_LOTE_ENTRADA`. It builds a sector, a motive, two labels and a block record. It then runs several writes that must be refused. One is a multi-row insert where one label among good ones is missing. Others insert a missing sector, motive or block record. The rest delete a referenced label, sector, motive or block record, or give a referenced label another key.

Two writes must pass. One inserts two good rows. The other deletes a label key no history names, `livre + 1000`, which most likely matches no row and so should raise nothing. Every refusal should go through `mensagem_erro` to the single readable foreign-key message, and each should leave the tables as they were. I check that with one weighted count over the five tables taken before and after. The good cases skip that check, since the insert legitimately adds rows.

Catching the failure needs `platform::DatabaseError`, so I include `platform/core/Exception.h`. The test must run on both backends through `TEST_P`, because the point is that both enforce these references the same way. The multi-row insert matters in particular: a statement with one bad row must be refused as a whole, not half-applied. Whether list 11 is empty after `LeEtiquetas` still deserves its own check, which I want to look into next.